The benchmark helpers reach the program's menu windows through a copy kept in the tests' support code. That copy can drift from the list the program itself offers at start-up. Benches should offer exactly the windows the real program offers, from one place, so they measure what users actually get.

Today the bench's ResetProgramKeepingFolder resets program state and then calls test::OfferProgramWindows from a tests/support header. Meanwhile RegisterSubsystems in the composition root loops over its own inline list of subsystem tables (Tables, Equivalents, GlassMaps, WaveGraphs, CustomPlot, Doublet, History) and offers each one. Two lists of the same thing can fall out of step. The other bench also skips types with RegistryViewAvailable, which suggests the test copy did not cover every view type.

I want the root to own the list and the offer in one function that RegisterSubsystems calls. The bench can then call that same function after ResetProgramState instead of reaching into test support. The catalogue-password save and restore around the reset stays as it is. The other bench needs the same include swap. Its RegistryViewAvailable guard probably can go, since every type should now be offered. It is still worth checking that no other caller depends on the old test header. A test should check that after a reset, every view type from kFirstViewType to kLastGraphViewType can be opened through FormsRegistry.